When clients (anagrafiche) are imported, a code handed out during planning can be taken by another workstation before the write happens. The write then adds a duplicate client. The import should refuse the write with a clear "already present" message, so the client file never holds two entries with the same type and code.

Today PartyBook::write builds a DocumentWriter with askOnLock off and passes changes_ straight to write. Any uniqueness check happens only at planning time, against whatever "ana" held then. Between planning and writing, another workstation can append a party with the same TIPO+CODICE, and we would append a second one. The only moment the answer is reliable is under the writer's lock. So I keep the writer in a local variable and use addCheck to register a check that runs there. A pre-write seek outside the lock would just move the race.

The check opens "ana" through a TableVisit ordered by kByCode. For each Append row it builds the key by joining the TIPO and CODICE field values in the order they appear in the row, then seeks it. If the key is found, it returns "Anagrafica <kind> <code> già presente", and the existing "Anagrafiche non importate." ending is added. Rows that are not appends are skipped. This probably relies on the fields listing TIPO before CODICE, so that needs a look. A test should pre-insert the code after planning and assert that write fails with that message and adds no row.